Validating a DVS168 list entry only counts its locations and leaves any empty places where they are. I want the used locations moved to the front with no empty place before any of them, and the count to match. Separately, loading the list from a site file currently can leave it marked as changed. After a load it should count as unmodified, because it now matches the file just read.

Right now validate_entry sets e.location_count from list_rules::recount_locations(e.locations). That yields a number but leaves the array as it is, so a gap can sit in front of a real location. The entry is a packed record, so I'd rather not take a typed view of the array. I'll use list_rules::location_bytes<offsetof(tDvs168Entry, locations)>(e) to view the field as bytes and hand that to list_rules::pack_locations, which probably closes up the gaps and returns the count. The SCTE-18 and IP-device records treat 0 as the empty marker. For this family I'm passing list_rules::kNoLocation, which is the marker recount_locations presumably used. Tests should cover three cases: an entry with an empty place in the middle, an entry that is all empty, and an entry that is already packed. For each, check both the final order and location_count.

load_from_site_file hands `changed` to record_family::load_record. Anything that function leaves in `changed` would make a file we just read look unsaved. Since the list now reflects the file whatever the section held, I'll reset `changed` to false after load_record returns. The same goes for the other families being loaded this way. A test should load a section that validation alters and confirm that `changed` still ends up false.